Opening a JPEG that is cut short or has a damaged stretch of data currently fails outright. Other viewers show such pictures, with the missing part filled in grey. We want the same: these files should decode, and warnings should only be counted. Files with no usable image at all should still be rejected.

Right now EmitMessage sends JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC through IsFatalWarning into ErrorExit. So a file with no end marker, or a file cut in half, or a progressive file cut partway, ends in a longjmp. I could drop only JWRN_JPEG_EOF from that list. But a damaged stretch of data is the same kind of case: libjpeg can recover and return a picture. So I'll remove the fatal class altogether. Every warning just bumps num_warnings. I'll reset the count at the start of each Decode, because the decoder is reused, and expose it through a Warnings() accessor so callers can report it.

In the bad-file suite, the no-end-marker, truncated and progressive-cut cases no longer fail, so they leave the list. The header-only case probably stops right after the JFIF header. The file source then supplies an end marker, which libjpeg should meet with no image data in between. So I expect that case to raise JERR_NO_IMAGE instead, and it should stay an error. Zero-height and bad-progression cases are unchanged.